The simulator program only stands up one simulated device per process, so exercising the flasher against several devices at once means launching and coordinating several simulator processes. It should be able to serve several devices from one run, each on its own free port and each announcing its address, with a fault injectable into just one chosen device. At exit it should report per device and signal failure if any device did not complete. That makes multi-device flashing and partial-failure behaviour easy to reproduce.

Today the simulator takes a port (0 meaning pick a free one), a once mode and a fault spec, and prints a "listening on" line with its address. The flasher already accepts repeated address options and prefixes its output per device, and an existing harness helper, LinesOf, filters output by device address. What is missing is a way to get N devices from a single simulator process. I'll add a device count option. With port 0, each device gets its own free port and prints its own "listening on" line. The fault option gains a device-index prefix, with 1-based numbering, so "2=wrong:header" targets only the second device. I prefer this to running several simulator processes, because one process gives a single exit status and a single summary stream.

The summary line each device prints at the end has to carry the device address so the output can be split per device, and the exit status has to be nonzero (1) when any device stops short. Edge cases: the ports must be distinct; a fault without an index probably keeps applying to every device, or to the only one, so existing single-device callers behave as before; an index out of range should be rejected.

The test starts three devices with the header fault on device 2 and waits for three announcement lines. It passes all three addresses to one flasher run. It pins the flasher exit code 17, "Header transfer error" for the faulted device and "Transfer completed" for the others. On the simulator side it expects exit 1 and exactly one summary line per device. The faulted one reports 78 bytes, 0 records, passes 0/1 and stopped. The healthy ones report the full byte count, 301 records and complete.